Rendering a report whose template walks a large dataset is slow. For a ledger of around 10,000 rows, most of the render time goes into building the row list handed to the mustache template engine, not into rendering itself. Reports that iterate over all rows should build their data without needless copying, so that large ledgers render quickly. The output must stay exactly the same, including current-row datasets and row numbering starting at 1.

Today `datasetData` handles both ranges. For `ReportRange::CurrentRow` it returns the single current row, or `mustache::data(false)` when `rows.current` is out of range. Otherwise it builds a local list by calling `push_back` once per record and returns it. `renderReportTemplate` then passes that list to `root.set`. The mustache library copies whatever it is given through `set` and `push_back`. When its list grows, it copies its elements instead of moving them. So every row map gets copied several times: on each reallocation, on the push, and once more when the whole list is set on the root. With 10,000 rows that copying dominates.

My plan is to split the function. The current-row path becomes its own small function and keeps its behaviour. For the all-rows case I set an empty list on `root` first, fetch it back with `root.get(name)`, and fill the underlying `mustache::list` directly. I reserve `rows.records.size()` up front and push each `rowData` temporary, so the vector's own push_back can move it. `list_value()` only hands out a const reference, so I need a `const_cast`. That is ugly, and I'll explain it in a comment. Wrapping or patching the library would be heavier.

I need to check that `root.get` returns the stored object and not a copy, and that casting away const on it is sound because the data object is not itself const. The filter on `used` names and the `i + 1` row numbering must stay the same. A test should render a template over a multi-row dataset and compare the output to the current behaviour. It should also cover a current-row dataset with an invalid index and an empty dataset.